A window that shows configurations has no cheap way to tell whether another window or another program has committed changes to the data file since it last looked. Without that, it must either reload everything on a timer or show stale data. It also cannot read a chosen set of class columns for one configuration exactly as stored, with NULLs kept, in class-number order and from a single consistent snapshot. The store should offer both: a check for changes committed elsewhere, and a read of a configuration's class rows as stored. Tests should cover both.

Today the store can resolve a stored package name with storedPackageName and can stream whole classes through readClasses with start and per-class callbacks. Nothing tells a caller that the file changed underneath it, and nothing returns plain column values for a configuration's classes. A view that wants to refresh itself, or to compare what it shows with what is stored, has nothing lightweight to use. SQLite's PRAGMA data_version fits the first need. Its value changes when another connection commits and does not change for the connection's own commits. That is the behaviour I want, because the window that wrote the change has already shown it. I keep the last seen value in a std::optional member. The first call only records it and reports false, and each later call reports whether the value moved, then stores it. Reading the pragma is a query, so a failure comes back through the usual Result.

For classRows I go through the existing pieces rather than adding a new streaming path. A read Transaction gives one snapshot. storedPackageName refuses a missing configuration, and I prefix the caller's "what" message to its reason. The select reuses nameFilter for the case-insensitive match. The column names have to go into the statement text, so I accept only names found in schema::classdefColumnNames and refuse anything else before touching the database. Ordering is by class_num and then rowid, so duplicate numbers still come out in a stable order. NULLs come back as null QVariants, and after the loop I check lastError.

The tests for changedElsewhere are data-driven. Nothing happening reports false. A write on the store's own connection reports false. A write through a second Peek connection reports true, for both a package insert and a classdef update. A plain read from the other connection reports false. Each row also checks that a third call returns false, so a change is only reported once, and the first call is asserted to return false because it only takes the mark.

For classRows, I insert two full classes out of number order (9, then 3) and look the package up under a different case, "FULL". I then compare against classesOf from the same Peek, mapping null values to the string "NULL" so they line up with how that helper reports them. An unknown configuration must fail. So must a column name carrying extra SQL, and afterwards the package table must still hold its two rows.